The batch export builds the entire output in memory before writing any of it. For a text or CSV form that means a vector holding every line. For iCalendar it means one string holding the whole file. A wide date range over a large data file can use a lot of memory. The export should instead write its output as it is produced. One rule must still hold: an export that fails partway must not leave a half-written file behind. The output should then carry the usual error lines, and the run should fail as it does today.

Today `ExportOutput` opens a `TDocumentManager` locally and runs the whole export into `TBatchOutput`. The line forms go into `Lines`, and iCalendar goes into `Utf8Text`. `WriteOutput` then encodes the lines with `EncodeCp932(JoinLinesCrLf(...))` or takes the UTF-8 text, and hands one finished byte string to `WriteBatchOutput`. An exception thrown by the export becomes error lines through `ExportErrorOutput`, because everything happens inside the one try block. The cost is that the complete form exists in memory before a single byte is written.

I'll make the output a `TFileContent`, a callable that pushes pieces to a writer. The export itself then runs while the file is written. `Export` takes a line writer and `ExportICalendar` takes a piece writer. Each line is encoded to CP932 and followed by CRLF as it arrives, and iCalendar pieces go out as they are. The error outputs become fixed contents built from their lines. The file layer has to accept a content too. For a regular file it should stream into the atomically replaced file, so a content that throws midway is simply dropped. Standard output and special files cannot be rolled back, so those outputs gather the content whole before writing.

Because the export now runs inside the write, the manager must outlive `ExportOutput`. I'll have `RunBatchExport` own it as a `unique_ptr` that `ExportOutput` fills in. The content captures it by reference.

The harder part is telling apart the two kinds of exception that can now come out of the write. One kind is a failure of the output itself: disk errors, or a line that cannot be encoded to CP932. Those must still reach `WriteOutput`'s existing handling, including the `Cp932EncodeError` case. The other kind is a failure of the export, which previously became error lines. I'll wrap every call into the writer so it records that the output failed. When the export throws, I check that record: output failures pass through unchanged, and any other `std::exception` is rethrown as a distinct type that is deliberately not a `std::exception`. That way the generic handlers don't swallow it. A new `Finish` catches it and writes `ExportErrorOutput` in its place, which reuses the normal write path with a fixed content. Since `WriteInPlace` in the file layer now catches everything, I still need to check that it rethrows the original exception rather than converting it, or this distinction is lost.

One edge case concerns ordering. The omissions from `FailedReferencesOf` and `HolidayProblem` are now read before the export runs, where before they were read after it. I need to confirm that both are settled when the file is opened, and not filled in by the export itself. A related change belongs in the export code: collecting the main memos through `GetMainCalendarItem` probably creates the item for each day. Walking many days would then accumulate memos and undo the memory saving. So that path should read only the memo text.

Tests should cover several cases. An export that throws partway into an existing regular file should leave only the error lines, with no partial content, and the run should return the failure code. A write or CP932 encoding failure must still be reported as a write failure, not as an export error. Output to standard output must still be complete. Both the line forms and iCalendar output should match what the in-memory version produced, byte for byte, including the CRLF endings.